The socket-owner lookup covers only IPv4: sockets can be dumped through sock_diag only for AF_INET, so IPv6 sockets go unlisted and their owners cannot be found. This includes a dual-stack listener's connections from IPv4 clients, which show up under IPv4-mapped addresses. The lookup should also dump AF_INET6 sockets over the same netlink path. Rows whose message does not claim the IPv6 family must not be passed along, and a reply buffer should be decodable on its own for testing.

Today DumpInetSockets takes only a protocol. It dumps AF_INET sockets through NetlinkDump with SocketRows, which checks the message type and a minimum size before copying the inet_diag_msg. DecodeSockDiagBuffer exposes that decoding so a buffer can be tested without a live socket. Nothing asks the kernel for AF_INET6. I'll add an overload that takes the family. AF_INET goes to the existing two-argument function, so the IPv4 path does not change. Any family other than AF_INET or AF_INET6 returns false. For AF_INET6 it builds the same nlmsghdr plus inet_diag_req_v2 message, with sdiag_family set to AF_INET6 and idiag_states set to all bits. I'm choosing an overload rather than changing the existing signature so current callers keep working.

The row filter is a separate Socket6Rows. It applies the same type and size checks as SocketRows, then drops any message whose idiag_family is not AF_INET6, so callers can rely on the family of every row they get. IPv4-mapped addresses are still AF_INET6 sockets, so they come with the IPv6 dump. The header comment should say this plainly, or someone will go looking for those connections in the IPv4 table. DecodeSockDiag6Buffer mirrors the IPv4 decoder. Tests should show that a message of the wrong family is skipped, a message too short for its record is skipped, and sequence numbers and NLMSG_DONE behave exactly as in the IPv4 decoder. The /proc fallback parser is getting a 16-byte endpoint variant alongside this.